Placing windows over the main window is done by hand in several places. The score board's module defines its own "centre over the main window" routine. The board-windows code has a private copy for the hero list and inline arithmetic for centring the score board over the table. Splitting a line at a separator is also written locally in the table code.

I want these to be shared, tested behaviours, so that future windows and parsers centre and split the same way.

The score form declares and defines `CentreOverMainWindow` in the result namespace, so it lives with one window even though any form could use it. In the board-windows code, `centreHero` repeats the same arithmetic, and `ShowScoreCentred` works out a table-centred place inline from `main.Pic1` plus the main window's offset. `table::splitPieces` hand-rolls a loop that cuts on '$'.

I'll move all of this into the foundations helpers next to `trimBlanks` and `CutString`. That header then needs the form and vector includes. There will be a pure function for each case that returns a left/top place for a given width and height, and a thin wrapper that moves a form to that place. The pure version can serve callers that have only a size. Centring is plain halving with no clamping. A window larger than the area overhangs it equally on both sides, and odd differences give half-pixel places such as 358.5. Negative main-window positions pass straight through.

The split keeps every empty piece: n separators give n + 1 pieces, so an empty text yields one empty piece and blanks are kept. That matches the current '$' loop, so `splitPieces` can just delegate to the shared split. The tests should pin down those split rows, including multibyte text. They should also cover centring for a smaller window, a window the same size, a larger one, and a main window sitting off the screen's corner, and check that the window's size is not changed.